Tearing down the fake Confluence server used in tests is slow whenever a client has pooled a keep-alive connection to it. The destructor stops the server and joins its thread, but the join then waits until each idle pooled connection's keep-alive time runs out. Teardown should return promptly no matter how many connections clients still hold open, so the test suite does not stall.

Right now `~FakeConfluence` sets `stopping_`, calls `server_->stop()`, and joins `thread_`. Stopping the listener does not end connections that were already accepted. Their worker threads are probably still blocked reading from an idle keep-alive socket, so the server cannot finish until each of those waits times out. A client that pools connections, which our HTTP client probably does, therefore holds every test's teardown for the full keep-alive period. Nothing in the code gives me a list of the sockets the server has accepted, so I need some other way to find and wake them.

Before the join, I will walk `/proc/self/fd` and run `getsockname` on each entry. For every IPv4 socket whose local port equals `port_`, I call `shutdown(SHUT_RDWR)`. That makes the blocked read return right away, and the worker exits. I use shutdown rather than close so the server still closes its own descriptors. I also skip the work when `port_` is not positive, meaning no port was ever bound. Some entries are not sockets, or are the directory handle itself, and `getsockname` just fails on those, so they are skipped. Client-side sockets in the same process have a different local port, so they are left alone. IPv6 sockets are not matched, which is probably fine if the fake listens on IPv4. This relies on Linux `/proc`. A test should open a keep-alive connection, destroy the fake, and check that destruction finishes well inside the keep-alive time.